Importing a mesh through the command line has gaps that cause real harm. A mesh file, or a gmsh option file sitting beside it, can carry gmsh script commands that gmsh will run during import. A mesher that runs out of memory does not end the import with one clear message. And re-importing a different mesh under an existing name leaves the old painted project attached to a mesh it no longer fits. A crafted file should be refused with a plain `import:` error and run nothing. A mesher short on memory should stop with a single message naming the limit. A project for another mesh should be moved aside to `.vm.bak`, and the output should say where it went.

The CLI tests start the binary through a `run` helper that takes only the arguments and a temp dir. It prefixes `OMP_WAIT_POLICY=passive` and calls `testfiles::runCommand`. There is no way to hand the child extra environment. The new cases need exactly that: a path for the crafted files to touch, and a memory cap for the mesher. So I give `run` an optional environment string, empty by default, placed after the OpenMP setting.

I could call `setenv` in the test process instead. But the CLI is a child started through a shell command, so a shell prefix scopes the variable to that one run. That is simpler than restoring state afterwards, and every existing call keeps working untouched.

The crafted inputs live under `tests/data/crafted-imports`. Each one tries to create `$VELMORA_CRAFTED_MARKER` through gmsh's `SystemCall`. I copy them into the temp dir with `cp -a`. The `.` source copies hidden files as well, because some cases depend on option files sitting beside the mesh. The importer's checks must cover several things:
- mixed-case extensions (`heart.Stl`, `heart.MSH`, `heart.Vtk`), so any check keyed on extension has to ignore case;
- script text passed off as `.mesh` and `.ply2`;
- a file with a valid header followed by script (`header-then-script.msh`);
- an empty STL surface;
- a script with an option file beside it.

For every one of these, the test expects:
- exit status 1;
- stderr beginning with `velmora-cli: import: `;
- no marker file;
- no `out.node`, so a refused import writes nothing.

The other half matters just as much: refusing too much would be wrong. A one-tetrahedron gmsh 2.2 mesh with a scripted `tet.msh.opt` beside it must import. So must `cube.stl` with a `cube.stl.opt` beside it. Each should report at least one tetrahedron in `--json` and leave no marker. That pins down that option files are simply never read, rather than being read and then vetted.

For memory, a fine fill of the cube at `--size 0.03` needs some 100 MiB, and the mesher is given 40 through `VELMORA_MESHER_MEMORY_MB`. I expect exactly one stderr line: `velmora-cli: import: the mesher stopped: out of memory (limit 40 MiB)`, with no output files. Under AddressSanitizer the shadow memory makes such a cap meaningless, so that build skips the test via `__SANITIZE_ADDRESS__`.

For the project, I import the tetrahedron, then write a `.vm` and an older `.vm.bak` by hand. Re-importing the same mesh must keep the project, and `project_backup` in the JSON must be null. Importing the cube under the same base must do four things:
- rename the `.vm` to `.vm.bak`, replacing the older backup;
- report that path in `project_backup`;
- print the "belonged to another mesh; it was renamed" notice on stderr;
- leave `info` reporting `has_project` false.

The message text and the JSON key are what scripts will read, so the test checks the key exactly and searches stderr for the message.

Beyond this file, the importer itself has to do all of this. That means the private scratch folders it apparently uses and the memory cap for the mesher. The CLI's JSON and messages need the new field and notice, and the crafted data directory has to exist. The GUI tests will probably exercise the same crafted files along its routes: argument, menu and drop. How the GUI keeps the model and its unsaved work after a failure still needs its own look.